In purchase statistics, the "every line" list and the grouping by slip number read the whole result before anything appears. Over a year of data the window sits empty for a long time. I want the first screen of rows to show at once and the rest to fill in as it is read. The final list must hold the same rows in the same order (date, device, batch, expiry) as the plain join. The count and totals must match the cells as they show, and the export must still write every line with the totals under them.

The purchase lines statement joins dm_yp, dm_yplb, dm_inh, dm_ck, gy and dm_ywy as a plain comma join. The query planner is free to pick any table as the outer loop. When it starts from the device or category tables, the rows only come out in date order after a full sort, so the first row is not ready until every row has been read. That is why the window cannot show a first page early. The by-slip mode has the same problem, because a plain `Grouping("inhbh")` has to aggregate everything before it returns its first group.

My plan is to make the lines lead. The statement becomes a chain of cross joins starting at dm_inh, and the names are found by code, so rows stream in the order the window needs. The by-slip mode becomes a key-ordered grouping over dm_inh by in_date and inhbh with moneysum as its one value. Paging with limit and offset looks simpler, but it probably reruns the join and sort for every page. Keeping one cursor open and letting the window's timer read the rest avoids that. The count and totals then come after the first screen. The amount total also has to name the mode's last column, since the columns differ per mode.

The risk is that a hand-ordered join drifts from what the plain join means. So I extend groupingsMatchPlainJoin to cover the lines too. The test takes the lines statement and rewrites its cross-join clause back to the plain comma list, checking that the replacement really changed something. It requires more than 7 rows. It then checks that the date, device, batch and expiry keys come out in the same order from both statements, and that the full rows match once sorted. Otherwise-equal rows with ties on those keys may differ in order, which the sorted comparison allows. The fixture's dm_yp rows need lbbh values (three of them under L1, one under L2) so the dm_yplb join actually produces rows and a device with two names is exercised. Without category codes those lines would drop out of the inner join.

I also add longListsShowTheirFirstPageAtOnce, which inserts 300 lines as 150 two-line slips, each with its own batch. The prices are of the form 1.005 plus a step, and some quantities are 0.3−0.1, so half cents and float error both show up in the sums. The last line is dated 2026-04-01, outside the period. The every-line list is not bounded by the period, so it must grow to 307 rows: the fixture's 7 plus 300, all with existing masters, G2 and B included. The test compares the shown cells against the statement read whole, and checks the three totals against the grid's own column sums: NumberText for quantity, CentsText for money. It also checks that the export puts the last line at sheet row 309 and the totals at row 310.

For the by-slip window, the period brings 5 fixture slips plus 150 new ones. Slip L149 still counts, because its first line falls inside the period even though its second does not. So it must grow to 155 rows. Those rows must match a straight `group by inhbh order by inhbh` with moneysum over 2026-03-01 to 2026-03-31, and the total must equal the sum of the shown cents.

The sales tests and the benchmark take the same shape, so the window changes are shared. The purchase stats kind definition needs its lines statement and slip mode updated. The sales kind and the shared window code that does the incremental reading and deferred totals still need a look.